The car's capability word reads its turn-signal and oil-pressure bits from the wrong place. Today bits 5–7 (the shift/turn lamps) and bit 8 (the oil pressure lamp) depend on the transmission type and transmission flags. These bits describe the dashboard: whether it has separate turn signal lamps, and whether an oil pressure gauge takes the lamp's place. They should come from the dashboard's type and option bytes, and only dashboard types 1 to 3 should count. A car with no dashboard block should keep the oil pressure lamp. The test should describe this dashboard behaviour.

Right now `Car::MakeFlagWord` counts `transmissionFlags` only when `transmissionType` is between `TRANSMISSION_H_PATTERN` and `TRANSMISSION_SEQUENTIAL`. It tests bit 2 to choose between bits 5 and 6 together and bit 7. That choice happens only when `options2` carries the 0x400 class bit. It also tests bit 0x200 to suppress bit 8. Those two bits are really the dashboard's "separate turn signals" and "oil pressure gauge" options, so the word is reading the wrong field. I'm switching the source to `dashType` and the `dash` byte array. The four bytes go into one little-endian word, so 0x200 is bit 1 of `dash[1]`. Only dash types 1 to 3 count. Anything else, including 0 for no dashboard block, gives zero flags. I'm renaming the constants to match their meaning.

I'll keep the combined-word approach instead of testing `dash[0] & 2` and `dash[1] & 2` directly. That way the constants keep their bit positions in a single 32-bit option word. It also matches how the other option masks are written.

The test needs to pin down several cases. With `dashType` 4 and `dash[0] = 2`, the flags must not count. That gives 0x204, and 0x284 once 0x400 is set. That means bit 7, not 5 and 6, so type 4 is out of range. With `dashType` 3 the same bytes give 0x264. For the oil lamp, I clear `dash[0]` and set `dash[1] = 0x02` on a counted type. Bit 8 must then drop. Setting `dashType` to 0 must bring bit 8 back, because a car with no dashboard block keeps the lamp. That edge case is the one most likely to regress. The class-bit loop comment should say "dashboard flags" instead of "transmission flags". Other code that reads `transmissionFlags` for these meanings probably needs a look too.